The PTZ panel depends on the main window being created and registered. It finds that window at runtime and hooks up its PTZ-answer slot through string-based signal lookup. If the window is missing or the signatures drift, the panel quietly gets no answers, and the compiler never catches it. It also reads the device id and channel out of raw message parameter slots by position. I want the panel to get PTZ acknowledgements straight from the live-view service. I want the connection checked at compile time, and the request fields read through a named structure so slot-index mistakes can't slip in.

Right now CPTZwnd's constructor asks MainWindowObject() for the window. If there is one, it connects the window's sig_ptzOnLogicMsgAck to slot_ptzOnLogicMsgAck using the SIGNAL/SLOT macros. That only works once the main window has been set up. A mismatch in the signature string shows up only as a runtime warning. The slot also takes the response as a non-const reference, Inner_Msg_t&, which is an awkward type to move through a queued, string-based connection. Inside OnPtzMsgAck the device id comes from request.param[6], the channel from param[0] and the PTZ code from param[1]. Those are magic indices that every reader has to know.

The main window side is already moving these signals into service objects. It attaches LiveService to its emitters and forwards service signals, and the live view widget now connects to LiveService::Instance() with pointer-to-member syntax. The PTZ panel should follow the same pattern. I'll connect directly to LiveService::sig_ptzOnLogicMsgAck. That drops the null-window branch and lets the compiler check the signature. I'll change the slot to take the response by value, which probably matches how the service declares the signal. The header declaration needs the same change. OnPtzMsgAck can keep its reference parameter, because the slot's local copy binds to it.

To read the request, I'll use PtzChannelRequest::Unpack from MsgPayloads. It gives devId, channel and code, which replace the indexed reads. The include of IMainFrame and MainWindowLink gives way to LiveService, LogicRoutes and MsgPayloads. I should still confirm that Unpack maps to the same slots the old code read: device at 6, channel at 0, code at 1. If it doesn't, the active-window match and the ChangesPtzFunction check would silently change.

For tests, I'd emit sig_ptzOnLogicMsgAck from LiveService with no main window registered and confirm the panel still reacts. I'd also build a MSG_PTZ_CONTROL request with a known device, channel and code and check that the toggle sync only runs when the active window is live on that same channel and the code changes a PTZ function.